Getting a module's full path from its handle, with a buffer that keeps growing until the whole path fits, is written out twice: once in CETWLogging::GetModuleNamePart and once in the module-info code. The two copies should become one, so a future fix lands in a single place. GetModuleNamePart must still return the same name and the same error codes.

Today GetModuleNamePart starts with a MAX_PATH vector and calls GetModuleFileNameW in a loop. It returns GetLastError when the call gives 0, and doubles the buffer whenever the result fills it. The anonymous-namespace fullModulePath in the module-info source does exactly the same, except that on failure it returns an empty string. I plan to move that helper out of the anonymous namespace as internal::FullModulePath, declare it in the internal header, and have both callers use it. The header then needs the include that brings in HMODULE. Its one caller there, buildModuleInfo, switches to the new name.

The catch is the error code. An empty result is the only failure signal, so GetModuleNamePart has to read GetLastError straight after the call. A successful call returns at least one character, so an empty path always means a failure. Between the failing GetModuleFileNameW and the return, only an empty string is built, so the last error should probably still be intact. Tests should check that a path longer than MAX_PATH comes back in full, that a bad handle gives a nonzero code, and that stripping behaves as before.